Loading and dependency resolution make thousands of small bound lookups, and every one of them goes through a full dataset, with the engine parsing the same few statements over and over. That makes a large load slower than it needs to be. The SQL driver should keep such lookups prepared and reuse them across calls. Reuse must not change results: a repeated lookup has to return the right rows for each new value, and it has to see rows written since, both within a transaction and across commits.

Today VXSelectRows with a TVXCondition asks the driver for a dataset through GetBoundQuery, walks it row by row and throws it away. Every call prepares the statement again. Dependency resolution calls the same handful of texts once per word it links, so the parsing cost grows with the size of the load. I plan to move that row-reading loop into a virtual SelectRows on TVXDataAccessInterface, with the current behaviour as its default, and have VXSelectRows delegate to it. TVXSqlDataAccess then overrides it and keeps a forward-only QSqlQuery per statement text in m_selects. It rewrites the SQL line by line on first use, binds the values, executes, copies the rows out and calls finish().

The cache brings risks. A call from a thread other than the connecting one must not touch the main connection's statements, so it falls back to the base implementation. The cache must be cleared on DisConnect and in the CommitTransaction branch that already drops the insert statements. On engines where CommitClosesCursors holds, a statement prepared before BeginWrite may belong to the earlier transaction and not see new writes, so BeginWrite clears the cache there too. To bound memory I clear the whole cache once it reaches 512 entries. That is simpler than LRU, and only a few texts recur anyway. Errors keep the old ".GetQuery" wrap so callers see familiar messages.

The driver test should run one statement with different bound values and check that each call returns only its own rows. It should add a row and query before the next commit, then commit retaining, write and commit again, and query again. Each lookup must include the new rows, and an unmatched value must give an empty list.